When a run uses several disks and two of them hold a pool of the same name, for example because one disk is a copy of another given along with it, the pool tree lists two identical entries, such as "ARCHIVE" twice. The user cannot tell which entry belongs to which disk. Same-named pools should be labelled with the disk they sit on, so the user can pick the right one.

RunPoolTree takes the list from discovery.PoolTree and walks it in step with discovery.pools().pools(). Its only change to an item is appending kIncompletePool when the pool has missing segments. So two whole ARCHIVE pools, one per disk, come out with identical text. For each pool I count how many pools share its name. When there is more than one and the layout has more than one disk, I append " (disk N)". N is the disk of the first segment from PoolSegments, plus one so the numbering starts at 1. I only add it when a first segment exists and is not missing, so I never claim a disk I cannot name. The incomplete marker still goes after the disk label.

I label only names that repeat, not every pool. That keeps single-disk runs and unique names looking as they always have, and unique names need no help. SPAN in the copy test stays "SPAN (incomplete)" because its name is unique. The test that expected two plain "ARCHIVE" items should now expect "ARCHIVE (disk 1)" and "ARCHIVE (disk 2)". The header comment on RunPoolTree needs the new behaviour described. The count runs once per pool, so it is quadratic in the number of pools, which is probably fine for a short list.